Every COM-style object wrapper in the library repeats the same boilerplate. Each one has three forwarding functions, AddRef, Release and QueryInterface, and a constructor whose only job is to set the ops pointer. Because this is copied by hand per class, it is easy to get wrong and tedious to add new object types. Helpers with generic names like Model and Object also collide across files and are hard to tell apart. I want that boilerplate gone from each wrapper and the helper names made distinct. Observable behaviour must stay the same.

In the name wrapper, the nameslots namespace defines AddRef, Release and QueryInterface, which forward to addRef, release and queryInterface templated on NameObject. NameObject's constructor only assigns ops = &kOps. Every other wrapper repeats the same pattern: content info, the TSP types, parameters, key id, certificates and enveloped data. The frame template already knows the object type's magic, and each class declares its own kIid, so the per-class copies add nothing. The plan is to have the frame take the derived type as a parameter, which lets it set ops itself. A single FNX_FRAME_SLOTS(NameObject) macro can then emit the three slot functions inside the slots namespace.

I use a macro instead of making the frame expose static slot members because the kOps tables are built with the FNX_*_OPS X-macros and refer to functions by slot name in each slots namespace. Generating free functions with the same names keeps those tables unchanged. I also rename Object and Model in this file to nameObject and nameModel, matching the ciModel and tiModel style elsewhere. That way the generic names cannot clash with whatever the macro or other helpers introduce. I still need to check that NameObject's declaration in its header drops the user-declared constructor and moves to the new ObjectFrame signature, and that the frame really assigns the derived kOps. If it doesn't, ops stays null and every call crashes.

Tests should check three things. A freshly created NameObject has working ops: SetName followed by GetName round-trips the text. QueryInterface still accepts the object's IID and rejects others. Release at the last reference destroys the object. nameModel must still fail with FNX_E_STATE when no name is set.